Several test files each carry their own copy of the NETCONF end-of-message marker and of a loop that reads one framed message from a socket with a timeout. Some also repeat the same construction of a fake extension endpoint. These copies have already started to differ in small ways. The tests should share one framed-message reader and one endpoint builder, so that the framing rules live in one place and each test keeps only what is specific to it.

In this daemon test, `receive()` scans `_buffer` for the "]]>]]>" marker. If it finds one, it returns the text before it and drops the message plus the six marker bytes. If not, it polls the fd for up to 10000 ms, reads up to 4096 bytes and appends them. It returns an empty string on timeout, EOF or a read error. The session test has almost the same loop but folds the poll and the read into one expression, and it uses `kTimeoutMs`. Two copies of one framing protocol is the sort of thing that drifts. I'll put `kEom` and a `receiveFramed(fd, buffer, timeoutMs)` helper in a shared `TestPeer` header under `RefHost::TestPeer`. Each class keeps its own `_buffer` and passes it in by reference, because the leftover bytes after one message belong to the next call. `send` keeps its ASSERT locally and only takes the marker from the shared header.

I'm not choosing a test base class, because the fixtures differ (`_fd` here, `_client` there). A free function fits both. The helper must behave exactly like the current loops. It should handle several messages arriving in one read and a message split across several reads, and it should return empty on timeout or EOF. The existing tests already cover these cases, so passing them unchanged is the check. Alongside this, the duplicated endpoint setup goes into `endpointOf(api, name, operations)`, and callers still set any extra fields such as capabilities.